Each new undo step makes the document work out the memory charge of every step in its history before trimming it to the undo budget. With long histories, adding a stroke gets slower and slower. Only the charges a new step can change should be worked out again. The history must still stay within the budget, including when strokes follow structural steps such as layer visibility changes.

Today `trimHistory` calls `UndoMemory::stepCharges` over the whole stack each time, then passes the result to `stepsToDrop`. The accounting runs newest first, and a band shared by two steps is charged to the newer one. So a new step can only shift charges among the newest steps. The exception is a structural step: strokes after it leave it the only holder of what they replaced. I plan to keep the charges in `PixelDocument` and give `stepCharges` a starting index. A helper will find the second-newest step that holds sprites, and from that point to the top the charges get worked out again. Older entries are reused.

The cache is only valid in one case: exactly one step was pushed and the index sits at the top. After an undo followed by a new step, or after a merge, the count no longer lines up, so I fall back to a full recount from 0. When steps are dropped, their charges have to be erased from the front of the cache too. The existing early return while a group is open stays.

The test should interleave visibility toggles with strokes under a small budget. After every stroke it should recompute all charges from scratch and assert that the total, excluding the newest step, stays within the budget. That newest step is probably never dropped. The test should also check that steps really were dropped.